Starting a streamed sound opens its decoder on the main thread while the caller waits, and a sound that cannot be opened throws at that point. Playing a streamed sound should never stall the caller. When no decoder is ready, it should start from the requested frame once one is.

Today Mixer::start, given a streamed source with no idle decoder, opens an OggStream itself and throws std::runtime_error when the bytes cannot be opened. The header promises that nothing slow happens while the mutex is held, but opening still runs on the caller's thread. Opening now reads through the file's pages once, unless a prebuilt OggIndex is passed, so it can take real time. I want start to hand the opening to the sound decoder's thread. The voice would be returned at once and be heard from startFrame when the decoder is ready. I prefer this to keeping a synchronous open outside the lock because the main thread would still wait.

That changes the contract. start no longer throws for a streamed sound that fails to open, so the failure probably has to surface some other way, likely as a voice that completes silently. That still needs deciding. The file's top comment and start's doc must say where decoders are opened. A test should pin down three things: start returns quickly with a voice, the first rendered audio begins at startFrame, and a stop before the decoder is ready leaves nothing behind.